Undo until OK can stall with no way out. When the history holds positions that are hard to count, such as a nearly empty grid under a clash, each solution count can take a long time. The wait shows no busy dialog and offers no Cancel. The command should behave like Check solution: show the usual "Checking for a solution..." dialog after its normal delay and let the user cancel. A cancelled run should leave the board and the undo statistics unchanged and show no error message.

Today undo_until_ok starts the kBusyCheckingSolution phase with its message and a delay of kNoDialogDelayMs, which is 99999999 ms. The phase blocks other commands and grid clicks, but its dialog never appears. A long count therefore has no Cancel. Any negative result from n_solutions is treated as an unexpected abort and produces the "Please save this puzzle and contact Tavimo Labs" message. That message is wrong when the user really did cancel.

I'll start the phase with its default settings, my_busy.start(kBusyCheckingSolution), so the dialog and its delay match Check solution's, and I'll drop the constant. For the first count, I read cancel_pressed() before end(), because end probably clears that state. If the user cancelled, I return quietly; otherwise the abort message stays. The loop is harder, because it has already stepped back k moves when a count fails. On n < 0 I break out, redo k times so the board returns to where it began, end the phase, and repaint. I show the abort message only if the stop was not a cancel. I don't count undone moves here, since the step that does the counting comes later and is never reached.

The tests need a case with two clashing moves on an empty grid, where the counter polls every time and Cancel is pressed at once. It should pin down a dialog delay of 500 ms, the dialog text, exactly one dialog shown, no messages, index 2, moves_undone 0, and the busy phase ended. The existing quick-path test still expects zero dialogs shown, so its comment needs rewording.